Case-insensitive text matching is written again by hand in many places: substring search, prefix checks, suffix checks, whole-marker comparison and uppercasing. Each copy is slightly different and has to be kept correct on its own. All of these sites should share one set of ASCII case-folding helpers so they behave the same way everywhere.

In this file, ContientSansCasse runs std::search over the haystack with a predicate that compares std::toupper of each char, each cast to unsigned char. It returns true at once for an empty needle. Other files do the same job in their own ways: tolower loops, helpers such as StartsWithNoCase, DebutCommeInsensible and EgalInsensible, and copying a string to upper case before calling find. I want one shared header, core/NameCase.h. It offers FindIgnoringCase, StartsWithIgnoringCase, EndsWithIgnoringCase, SameIgnoringCase and AsciiUpperText, and every site calls into it.

Here the body collapses to FindIgnoringCase(haystack, needle) != npos. I keep ContientSansCasse as a thin wrapper so its callers stay the same. The empty-needle case has to keep returning true, so I need to confirm that FindIgnoringCase returns 0 for an empty needle, much like std::string_view::find does. The other sites also need the search to fold bytes at or above 0x80 the same way they did before. Tests should pin down a mixed-case match, a no-match, an empty needle and a needle longer than the haystack.